Two tests in the main form test class copy the clerk id, the admin id and the server port out of the AdminWithClerk fixture into locals before they insert messages. Those locals only restate what the fixture already holds, so they add noise and leave two names for one value. The tests should read the fixture's members directly where they are used, and they should keep inserting the same messages and checking the same behaviour.

In both tests, the one where an editor is open while the other workstation writes and the one that inserts "first", "second" and "to everybody", I first set `clerk`, `admin` and `port` from `office.clerk`, `office.admin` and `office.server.port()`. Then I use them only as arguments to `insertMessage`. In the editor test the use sits inside a lambda that captures by reference. Since `office` lives for the whole test, referring to `office` there is just as valid as referring to the locals. I will inline `office.server.port()`, `office.clerk` and `office.admin` at each call and drop the locals. Calling `port()` a few times should be harmless, because the server is already started by `office.start()` and its port probably does not change afterwards. That assumption is worth a quick look.

Another option is to wrap `insertMessage` in a fixture helper that fills in the port and sender, much like the list screen tests gain a shared import helper. Doing that here means deciding where such a helper belongs, and for two tests the plain inline form reads clearly enough. The broadcast case still passes 0 as the recipient, and all the checks that follow stay as they are. No new test is needed. Both tests should keep passing exactly as before, which shows the refactor does not change behaviour.